The window factory code carries two near-identical helpers. One makes mission windows and guards their closing with the mission-abandon check. The other makes campaign windows and guards them with the campaign-drop check. Apart from which owner check they call, they are copies of each other. Every new kind of guarded window would mean another copy, and the two could drift apart without anyone noticing. I want a single way to make a lazily created window whose user-initiated close first asks the owner a chosen question. Every existing window must behave exactly as it does now.

Today the file has a plain `Made` helper and two guarded variants, `MadeMissionWindow` and `MadeCampaignWindow`. Each guarded variant builds the window on first use with `std::make_unique<Window>(owner)`. It takes the result as a `TPageFrame&` and installs a close guard through `GuardClosing`. The only thing that differs between them is the lambda body. One calls `owner.MayAbandonMission(frame)` and the other calls `owner.MayDropCampaign(frame)`. The accessors on `AppWindows` pick a helper by name: the numbered boxes and `ViewSourceBox` use the mission one, and `CampaignFinished` and `ViewCampaignSource` use the campaign one.

The need here is duplication, not a bug. The construction and guarding logic is written out twice, and the comments describe the two copies separately. A third flavour of guard would invite a third copy.

I'll fold both into one template, `MadeGuarded`. It takes the check to run as a pointer to an `AppWindows` member function with signature `bool(QWidget&)`. The lambda captures that pointer by value and calls `(owner.*mayClose)(frame)`. The code itself suggests two other routes. One is a template parameter carrying the member pointer. The other is a generic callable taking the owner and the widget. A runtime member pointer keeps the call sites readable, for example `&AppWindows::MayAbandonMission`. It also adds no extra template instantiations per check, and any check must still be a real method on the owner. A fully generic callable would loosen that contract for no present gain. The signature needs a look: `MayAbandonMission` and `MayDropCampaign` must both take a `QWidget&` and return `bool`. Passing `frame`, a `TPageFrame&`, relies on `TPageFrame` deriving from `QWidget`. The existing lambdas already pass `frame` to these methods, so that conversion probably holds. I need not confirm that neither method is overloaded, because the fixed parameter type `bool (AppWindows::*)(QWidget&)` selects the matching overload for `&AppWindows::MayAbandonMission`, so there is no ambiguity.

For edge cases, the lambda captures `owner` and `frame` by reference, the same as before. `mayClose` is captured by copy, which matters because the parameter dies when `MadeGuarded` returns while the lambda lives on inside the frame. The guard is still installed only on first creation, inside the `if (!window)` branch, so later calls don't stack guards. The accessors are `const` and pass `Owner(*this)` to get a mutable owner, and that stays unchanged.

Outside the helper, only the call sites in this file change. Each mission accessor now passes `&AppWindows::MayAbandonMission`, and the two campaign accessors pass `&AppWindows::MayDropCampaign`. The unguarded ones, such as `HelpBox`, `AdvancedAIOptions`, `CampaignBox`, `AskTitleBox` and `PreviewBox`, keep using `Made`. I should check that the two `May...` methods are accessible from a free template in this file, which they already had to be for the old lambdas. I should also make sure no other file refers to the old helper names.

A test should pin down the mapping: closing a mission window with unsaved mission work consults the mission check, and closing `CampaignFinished` or `ViewCampaignSource` consults the campaign check, not the other way round. A second test should show that fetching the same window twice still installs a single guard, so the user is asked only once.